The picture registry recognises only BMP, PNG and JPEG, plus the GIF that the GIF support adds itself. Icon (.ico) and Windows metafile (.wmf, .emf) files therefore cannot be opened in image controls or the picture dialogs. Those files should load like any other supported picture.

Right now fileFormats() holds a static table. Each entry gives an extension, a description, a class name and a factory, and every platform entry makes a TRasterImage through raster("…"). Since no entry makes an icon or a metafile graphic, TPicture has no class for those extensions. I'll add entries for "ico" that make a TIcon, and for "emf" and "wmf" that both make a TMetafile. Their descriptions, "Icons", "Enhanced Metafiles" and "Metafiles", should match the wording of the shared file filter. The factories return std::unique_ptr<TGraphic> the same way the raster ones do.

Other places need updating alongside this. The header comment on TPicture should name the new kinds. kPictureFileFilter needs the new extensions. The GIF import needs to give icons their AND mask and metafiles their untouched area as transparency. A test should probably check that loading a .ico, .wmf and .emf through TPicture produces the right graphic class with the right size.